Other code needs to read single lines of the material colour table the same way the lookup does. Today the rules for a valid entry exist only inside the lookup: the identifier as the first token, the colour as a whole decimal number with an optional leading plus, and a damaged line skipped. Anyone else who reads the table must copy these rules and may drift from them. It should be possible to read one line as an entry and get its identifier, its colour and where any text after the colour starts. Lookup results must not change.

Right now LookupMaterialColor reads the table one line at a time and drops the trailing newline. It compares the first token from NextToken with the wanted identifier and moves on if they differ. Otherwise it takes the second token and skips a leading '+' only when more follows and that next character is not '-', so "+5" is accepted and "+-5" is not. It then runs std::from_chars into an int and accepts the number only if the conversion succeeds and uses up the whole token. All of this is fused with the search, so no other caller can reuse it. A caller that wants to edit or check the table would also need to know where the colour token ends, and that is lost.

I will move the per-line work into a function of its own. It takes a line that no longer has its line end and fills an entry with the identifier, the colour and the offset just after the colour token. A line with no identifier, no colour, or a colour that is not a whole number fails. The entry is written only on success. The lookup then chops the newline, parses the line and compares the parsed identifier with the wanted one. One difference: the number is now checked before the identifier, but the result for each line should be the same. Removing the line end stays the caller's job, and the header comment says so. The function copies the identifier out of the token rather than keeping the token itself.

Tests should cover a well-formed line and the offset of any trailing text after it. They should also cover a missing colour, a non-numeric colour, "+7" accepted, "+-7" and a lone "+" rejected, an empty line, and a number too large for int. The lookup still has to skip damaged lines and find a last entry that has no newline.